Searching the food list gets slow on large food trees, and the search runs over every food in the scanned categories each time. The word matching looks at every position of every name, and a full result entry is built for each matching food, even when the search then gives up with "too many results". Searching should be noticeably faster on big trees while giving exactly the same results: the same foods, the same ranks and order, the same messages, and the same word-start rule for where a word may match, including for accented letters and characters outside the BMP.

SearchFoods walks each category's FList. For every food it takes UpperName() and calls WordStartPos for each search word, ranks the food, and then copies the whole food into Results with emplace_back(*food). If the count reaches MaxSearchResults, it clears Results and reports smTooManyResults. At the end it stable-sorts the TSFoodItem objects by SearchIndex. So the cost comes from three places: a general substring matcher run over every name, a full food copy for every hit (most of them thrown away in the too-many case), and a sort that moves large objects.

For matching, I want a scanner built for this one job. A match can only start where the name holds the word's first character, and only at the start of the name or after a non-letter. Under SSE2 I can test eight positions at once: compare them with the first character and, for words of two or more characters, the next position with the second character. Then I drop candidates whose preceding code unit is an ASCII letter, using OR 0x20, subtract 'a' and a range check. That filter only removes positions that really follow a letter, so it never loses a match. Non-ASCII letters pass through and are settled by the exact test, which uses QChar::isLetter and std::equal. movemask_epi8 gives two bits per 16-bit lane, so after each candidate I clear the lowest set bit twice. The bounds need care. The loop runs while at + 8 <= last + 1, with last = name size − word size, so the extra load at at + 1 stays inside the name whenever the word has two characters. The load at at − 1 is fine because at starts at 1 once position 0 has been handled on its own. A scalar tail covers whatever is left over, and on targets without SSE2 it covers everything.

Edge cases must follow WordStartPos: an empty word gives 0, a word longer than the name gives 0, and positions count from 1. Surrogates are compared as code units, so a match right after a supplementary-plane letter depends on how isLetter treats a lone surrogate. WordStartPos probably behaves the same way, but that is what the test has to prove, not something I assume.

For the results, I collect (rank, food pointer) pairs and stable-sort those. Only once the list is known to be kept do I reserve and build the TSFoodItem entries. Ties keep tree order as before, because the matches are gathered in the same order. On the too-many path nothing is appended any more, where before Results was cleared. I still need to check whether callers hand in an empty Results, or whether shown() clears it.

The scan mostly waits on memory, since foods and their name buffers are scattered across the heap. I prefetch the food eight places ahead and its UpperName data four places ahead. Calling UpperName() early can refresh its cache, but apart from user foods filed under another category, which the scan skips without calling UpperName(), that is work the scan would do anyway. To make that call cheap, I move the buffer-identity check into the header inline and keep only the recomputation, RefreshUpperName, out of line. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports need a look.

The test should pin SearchWordPos to WordStartPos. Fixed cases cover a word start after punctuation, a match at position 1, an embedded non-match such as EGG in VEGGIE, accented letters before a word, digits and '%', an overlong word, an empty word and an empty name. Beyond those, a seeded random run should compare the two functions on many names of up to 40 pieces drawn from ASCII letters, separators, digits, accented letters and surrogate pairs, so that every eight-wide step and the scalar tail get exercised.